Document declarations today can only describe plain stored fields. Amounts show with however many decimals the value happens to carry, and a name that belongs to a code on the line (a supplier or product name, for example) cannot be declared at all. Users should see every amount with two decimals wherever it appears, without an edit ever rounding the stored figure. They should also see such names in the line grid and be able to choose one from the shared list, which sets the matching code. Clearing the choice should empty the code.

Right now declareFields walks the declared fields and adds each one as a data field with its label, required mark and visibility. Nothing else is set. The grid delegate only refuses an editor for read-only columns and otherwise falls back to TLumoGridDelegate. There is no way to say that a field is money, or that it is a name looked up by a code in one of the data module's lists. The field class is gaining a pickable lookup: assigning a list value writes that row's key into the key field, an empty value clears it, and anything else is refused. So this file has to declare such fields and give the grid a way to pick.

For a declaration with a lookup list, I ask dmMain for that list. Without the data module, or if the list is missing, I skip the field entirely, because a lookup with no list behind it is meaningless. When the list exists I add it with addLookupField against the list's Code and Name, and make it pickable only when it is shown and not marked grid-read-only. Otherwise the field would become writable through a column the declaration meant to keep read-only. In the delegate, a pickable field gets a QComboBox whose first entry is an empty string, so the user can clear the choice, followed by every row's result-field text. I prefer a fixed list to a free text editor: typos would only surface later as refusals from pickFromList.

For amounts I give the field a "0.00" display format through a single moneyFormat so the grid, editors and totals agree. The catch is that the frame later gives every float field its own formats, which would overwrite ours. That is why I also add showMoney, to be called afterwards. It reapplies the display format and clears the edit format, so typing keeps the value as entered and nothing gets rounded on save. The header needs both declarations, and the callers in the document frame still need a look to make sure showMoney runs after the float formatting.

Tests should cover these cases. A money field displays two decimals but keeps a value like 1.234 after an edit. A lookup whose list is missing is absent from the data set. A pickable lookup's editor lists the blank entry plus every name, and choosing a name sets the code. Choosing blank clears the code.